The program's end-to-end tests run on their own inline copy of the demonstration network: a scenario in which station 3456 calls in and station 2345 takes the queued telegram. The demonstration itself keeps changing. Its stations now wait for the terminal's answerback, and its folder now queues a second telegram, to a busy station. The test copy does not follow these changes. The tests should run on exactly the network the demonstration ships, so that they check what a user actually sees and cannot quietly drift from it.

Today the ProgramRig fixture holds a DemoScenario string of its own. In SetUp it writes that string into network.scenario inside the fresh program folder and points KORVANE_COM1 at "sim:" plus that file. A virtual Scenario() hook returns the string, so a derived fixture could substitute another network. That copy is the root of the drift. The demonstration tool now lays out a second telegram to station 4567, which is meant to be busy and end up in the ineffective calls' list. The screenshot tool waits for exactly that. The demonstration's timing also depends on stations waiting for the answerback. None of this is in the inline text, so the fixture probably no longer mirrors the real demo.

One option is to update the string again, but it would go stale the next time the demo changes. Instead I want the fixture to read the demonstration's own scenario file. Its path should be fixed at build time and spliced into the environment value as a literal after "sim:". That means the fixture no longer writes a file, and both the string constant and the Scenario() hook go away. Before I drop the hook I need to check that no derived fixture overrides it. The build must also define the path, and the file must exist wherever the tests run. The fixture's comment should now say which network it is on, because the text itself no longer sits beside it.

The tests built on this fixture probably need a look. Channel 1's folder now holds two telegrams, so journal counts or waits that assume one telegram may change. A test should pin down that the program, on the shipped network, completes both calls, and that the busy station's call is listed.